The fractional-weight area-average resampler works, but it is harder to follow than it needs to be. It works out source-column coverage once up front, yet works out source-row coverage inline with a second copy of the same arithmetic. It also interleaves all the pixels of a destination row through per-row heap buffers indexed by span position. I want this path simplified so that rows and columns share one way of finding coverage, and each destination pixel reads as a plain accumulation. The output must stay byte-for-byte identical for every size.

Right now ResampleWeighted builds a vector of ColumnSpan records together with shared `columns` and `columnWeights` lists, and it tracks the widest span. For each destination row it then clears width-sized `acc` and `total` buffers. It walks the covered source rows, computing `wy` from `y0` and `y1` each time. Inside that it loops over `j` up to `widestSpan` and then over every `x`, skipping pixels whose span has fewer than `j + 1` columns. This walks neighbouring pixels' sums side by side. The bytes only come out right because each pixel still sees its terms in rows-then-columns order.

Several things bother me. The row-weight computation is a copy of the column one with different names, so the two can drift apart. The interleaving adds the `widestSpan` bookkeeping, a `j >= count` test on every pixel for every `j`, two `std::fill` calls per row, and a second loop to write the row out. That is a lot of machinery for a gain that depends on memory layout. I would rather have code that reads like the reference loop.

My plan is to pull coverage into one helper that takes a source size and a destination size and returns a flat list of source indices and weights. Alongside it goes an offsets vector with size + 1 entries, so that entries `first[d]` through `first[d + 1]` belong to destination `d`. The extra terminal entry removes the need for a separate count field. I call it once for columns and once for rows. The main loop then becomes per pixel, with a four-element local accumulator and a local total. It iterates that pixel's rows, and within each row its columns, and writes the rounded result straight into `out.pixels` at `(y * width + x) * 4`. I am not keeping the interleaved form because it brings no change in results, only complexity.

Byte equality is the constraint that matters, so I need to check the arithmetic term by term. The weight expressions stay the same: `min(i + 1, s1) - max(i, s0)`, with `s0 = d * scale` and `s1 = (d + 1) * scale`. Non-positive weights are still skipped. The loop bounds `i < sourceSize && i < s1` are unchanged. The per-term weight is still column weight times row weight. Each pixel adds rows in ascending order and, within a row, columns in ascending order, which is exactly the order the interleaved version produced for that pixel. The final step still divides by the total, adds 0.5 and clamps to the range 0 to 255. A pixel whose total is zero still gets 0. I am storing offsets and indices as `int` rather than `size_t`. The list length is roughly the source size plus the destination size, so that should be fine for any image dimensions that already fit in `int`.

The signature of ResampleWeighted stays the same, so callers should need nothing. I will still look at whether anything else used ColumnSpan, since that struct disappears.

A test should compare this function's output byte for byte with a naive pixel-by-pixel reference that recomputes the weights inline. It should cover downscales and upscales at non-integer ratios, identity size, and one-pixel source or destination dimensions in each axis. It should also cover ratios where the column spans differ in length, because those are exactly the cases the old `j >= count` skip handled.